A couple of statements in the choice and neighbour tests run past the line length the project's formatting expects. One is the loop that fills the five-glyph palette; the other is the neighbour case for the corner cell {63, 31} on a 64 by 32 map. Both should be laid out to fit, with nothing about what the tests check or how they behave changing.

Two lines here are too long. The first is the palette-building loop in RandTileTakesTheElementOfOneRandOverTheIndices, which puts the whole push_back on the for line. The second is the {63, 31} row in the ListsTheEightWrappedCellsRowByRow case table, whose two-digit coordinates make it wider than its neighbouring rows. For the loop I give the body its own braced block instead of wrapping it mid-expression; that matches how other files in this change turn over-long one-line if statements into braced blocks. For the table row I keep the width, height and cell on the first line and move the expected list onto a continuation line, aligned inside the initializer brace.

The other rows can stay as they are, since they are probably within the limit. The expected positions must not change: they still list the eight wrapped cells, row by row, ending at {0, 0}. The palette glyphs "a" to "e" and the seed, kDraws and assertions in the choice test stay as they are. No new test is needed. The existing ones should still pass unchanged, which is the check that this is only a layout change. It is worth running the formatter over the whole file afterwards to catch anything similar that it would flag.